The sandboxed web page process cannot write to Mesa's usual shader cache under the home folder. Every launch therefore recompiles every shader, which slows startup and rendering. The shader cache should live somewhere the app can write, and a location the user has chosen should still be respected.

Today the host adjusts only one renderer-related variable before GTK starts, through applyRendererEnvironment, and it leaves MESA_SHADER_CACHE_DIR alone. Mesa then falls back to its default cache under the home folder, which the sandboxed page process cannot reach, so compiled shaders are never kept. I want to point the variable at a folder the sandbox can write, namely the app's own cache folder named after the program, with a mesa_shader_cache subfolder.

I'll keep the same split as the dmabuf rule. A pure function, shaderCacheSetting, decides the value from the folder and any user value. It returns nothing if the user set the variable, even to an empty string, or if the folder is empty. The probe side builds the path with g_get_user_cache_dir and g_build_filename and frees it through a new GCharPtr handle. ShellBuilder::run calls this next to the renderer call, before any thread exists, because setenv is not thread-safe. Tests should pin the default path, that a user value is respected whether set or empty, and that an empty folder leaves the variable unset.